The help text for feedcat no longer matches what the tool does and leaves out what users most need to know. Today every source has to carry a v:, a: or av: prefix, and a span has to give both times. The output list names only a few containers. Nothing warns that bare numbers are milliseconds, nothing explains what happens when the video and audio timelines differ in length, and users who reach for ffmpeg options get no guidance. The help should describe the current behaviour: bare file names, open-ended spans, a clips file, --shortest, the wider set of containers, --formats, and --json always printing one object. Its examples should show the simpler forms.

The help text is two raw strings. The first covers SOURCE and OUTPUT. Under SOURCE it knows only the v:, a: and av: prefixes, and it says a source without times plays the whole file. Under OUTPUT it lists mp4/mov, mkv, webm, nut, wav, y4m, standard output and null. The second string, kAfterOptions, covers the progress bar, signal handling, exit status and examples. Around it, the parser and the run have moved on. A bare name now parses as kBoth with kindGiven false, meaning "both streams where the file has them". SourceArg gains openEnd for "@START-". Fades carry a bare flag, so the parser can warn about bare short values. Options gains shortest. main now handles a kFormats action and, when JSON is asked for, prints exactly one JSON object on a usage error. The help has to catch up with all of this.

For sources, I add a bare FILE line above the prefixed forms, since it is now the everyday case. I extend the times paragraph with @START- meaning "to the end" and @-STOP meaning "from the start". I also explain the millisecond trap, using the same examples the parser tests expect: @0-5 is 5 ms, 0-5s is five seconds. I state the threshold in the tests' own terms, "shorter than a second", because 999 warns and 1000 does not. --clips gets one mention here as another way to give sources. I also add how the two timelines relate: sources of each kind play in sequence, the shorter timeline is padded with black or silence (with a warning past one second), and --shortest ends the output with the shorter one instead.

For output, I want to avoid an ever-growing table that drifts out of date. So I say the extension picks the container and its encoders, and I point to --formats for the full list. The rows stay as examples. I extend mkv with .ts and .flv, and add avi, ogg, the sound-only group (wav, flac, mp3, with m4a and opus mentioned) and the pictures-only group (y4m, gif). A sound-only container takes a: and av: sources, and av: gives only its sound; a pictures-only container is the mirror case. Odd sizes are rounded up to even with a warning, so that belongs next to the YUV 4:2:0 sentence. The BT.709/BT.601 rule stays as it is.

In kAfterOptions I add three things. The summary names the encoders, size, rate and sample format. An interrupt before anything is delivered writes nothing. --json prints exactly one object in every outcome, errors included, with the fields error code, message and source. That matches RunError and the usage-error path in main. I also add a short note that feedcat is not ffmpeg and that it refuses ffmpeg's usual options while naming the feedcat equivalent. I am relying on the parser doing this; I still need to check that it covers input, rate, size, times and codecs before the help promises it.

For the examples, I drop the av: prefix from the holiday line to show the bare form. I add an open-ended excerpt to mp3 and a --clips run with --shortest. The prefixed examples stay, because prefixes remain valid and useful.

Tests should pin down that the help mentions --formats, --clips, --shortest and the open-span forms, and that each example line parses successfully with the current parser. That way the help cannot describe syntax the parser rejects. Every output extension listed should also be accepted by the writable-formats table.